Loading a page into the buffer requires handing over an owned string, and the loaded text has no room to grow, so the first edit that adds bytes reallocates. Loading should accept borrowed bytes and let the caller ask for extra room, keeping large loads cheap.

Right now `PageBuffer::load` takes a `std::string` by value. It cuts that string at the first NUL with `resize`, then moves it into `NormaliseLineBreaks`. When no line break needs changing, that function returns the same string without copying. This is cheap only if the caller already owns a string. Any caller holding bytes elsewhere pays for a copy up front. Even in the no-copy case the capacity is whatever the string arrived with, so a replacement that adds text reallocates. I'll take a `std::string_view` plus a `spare` count, cut at the NUL by taking a `substr` of the view, and pass both on. Normalisation then allocates the result once when no byte is a lead byte, sized to the text plus `spare`. That reasoning only holds if the normaliser reserves rather than resizes. I give up the no-copy path, since adding room would force a new allocation anyway.

One edge case: an empty view may have a null `data()`, and calling `memchr` on a null pointer is not allowed even with a length of zero. So I guard the search with `empty()`. The header comment and the `NormaliseLineBreaks` declaration both need the new parameter, with `spare` defaulting to 0. Existing callers that pass strings should still compile through the implicit view, but their behaviour probably needs a look. Tests should pin down four things: the text is cut at the first NUL, empty input loads cleanly, line-break normalisation gives the same results as before, and `text().capacity()` is at least size plus `spare`.